Sockets bound to an interface address currently pull each datagram's control data from the host twice, first to decide whether the controller would have seen it and again to read it. A select that reports such a socket readable also does not guarantee that the recvfrom right after it gets that datagram. Separately, a blocking send or receive whose SO_RCVTIMEO or SO_SNDTIMEO runs out should fail with WSAETIMEDOUT, as on WinSock, not as a would-block, and select should not allocate on every call when it waits on a few sockets. Peek, truncation and FIONREAD must keep their WinSock behaviour.

Today an interface-bound datagram socket is filtered by dropUnwanted. It peeks at the head of the queue with a zero-length MSG_PEEK through receiveWithInfo to read IP_PKTINFO, and if the datagram is unwanted it discards it with a MSG_TRUNC recv. When a wanted one heads the queue, receiveFrom calls receiveWithInfo again to read it for real. So every wanted datagram crosses the host twice. Worse, nothing ties the check to the read. Another thread, or anything else touching the descriptor, can take the head between dropUnwanted's check and receiveFrom's read, and the blocking read can then wait or return a datagram that was never filtered. dropUnwanted also returns false on a real receive error, and receiveFrom treats that the same as an empty queue and just waits again.

My plan is to receive the datagram once and keep it. Each interface-bound Record gets a shared Held, created in bind, that holds a buffer, the length, the sender and a full flag under its own mutex. It has to be a shared_ptr because lookup copies Record values, and poll and receiveFrom must all see the same held state. holdWanted then reads datagrams for real with MSG_DONTWAIT into a buffer sized for the largest datagram, discards unwanted ones, and stops as soon as a wanted one is held. The buffer is made on the first call so that idle sockets cost little. I considered keeping the peek and only tightening the locking, but that still reads the datagram twice and cannot stop outside readers.

receiveHeld copies from the held datagram while holding the lock. If nothing is held and errno is EAGAIN, a non-blocking socket fails with WSAEWOULDBLOCK, while a blocking one releases the lock, calls waitReadable and tries again. Any other errno now fails instead of looping. A short buffer gets the datagram's start and WSAEMSGSIZE, and the datagram is gone, which matches WinSock. A MSG_PEEK leaves it held. In poll, a held datagram counts as readable even when the host reports no POLLIN, so if any entry that wants reading already holds one, the first host poll waits zero. The flag heldAlready is cleared before looping back, so a wake caused only by unwanted datagrams falls back to the deadline. bytesReadable must report the held length, because FIONREAD would describe the next queued datagram instead.

For timeouts, a blocking transfer that hits SO_RCVTIMEO or SO_SNDTIMEO surfaces as EAGAIN. The current failWithErrno probably maps that to WSAEWOULDBLOCK, which is wrong for a blocking socket. failTransfer turns EAGAIN on a blocking socket into WSAETIMEDOUT and leaves the normal mapping otherwise. send, receive, sendTo and the plain receiveFrom path all use it. I still need to check how SO_RCVTIMEO reaches the host when a socket has been bound to an interface, since receiveHeld's wait goes through waitReadable rather than a timed recv.

poll used to build two vectors per call. A small PollScratch keeps up to four entries inline and otherwise borrows a thread_local vector that only grows, and select does the same with its entries. That means size checks have to happen before collecting, and the host poll gets count instead of a vector size.

Tests should pin down several things. A recv on a socket with a 50 ms SO_RCVTIMEO and nothing to read fails with WSAETIMEDOUT, and fails with WSAEWOULDBLOCK once the socket is non-blocking. On an interface-bound socket, select followed by recvfrom returns the datagram once, a MSG_PEEK leaves it for the next call, FIONREAD reports its length while it is held, a short buffer yields WSAEMSGSIZE and the datagram is lost, and the existing test that keeps broadcasts to their own interface must still pass.